The debug-line benchmark cannot answer the question it exists for. DebugDrawLines installs an upload hook that copies each frame's line vertices and indices into a mesh, and those mesh copies allocate new arrays every frame. Its time therefore mixes the cost of accumulating 100,000 DrawLine calls and SubmitDraw with the cost of that copy. Set against MemcpyLineBytes, the gap cannot be pinned on either part. I want DebugDrawLines to measure accumulation and SubmitDraw alone, with the mesh-copy cost still measured on its own. Because the machine is shared, the results should be read as CPU time.

Today DebugDrawLines points lineMesh at a local orv::Mesh and sets Debug::uploadDrawing to CopyIntoLineMesh. SubmitDraw then ends each iteration by calling CopyCustomVertices and CopyIndices with the frame's line data. As I read those two calls, they allocate fresh arrays every frame. The measurement then carries allocator traffic that the memcpy peer never pays, because the peer copies into buffers it already owns. So a large gap to MemcpyLineBytes does not show whether the time goes to DrawLine and SubmitDraw or to the mesh's allocation strategy. That is the split I need before touching the accumulation path, which is also changing: DrawTarget now reads the drawing handle once per call instead of going through DrawingOverflow and GetDrawing twice.

I don't want to drop the mesh copy entirely, because its cost is real and worth watching. I also don't want two near-identical loop bodies. I'll move the loop into one helper that takes the upload function as a plain function pointer and installs it as Debug::uploadDrawing. Each benchmark becomes a one-line wrapper: nullptr for DebugDrawLines, CopyIntoLineMesh for a second registered benchmark that keeps the old behaviour under its own name. A benchmark argument via state.range would also work, but it would put a number where a readable name belongs. The function pointer also matches the hook's own type. The teardown stays in the helper for both variants: reset the hook to nullptr, then call DestroyDrawing. SetBytesProcessed stays in the helper too, so throughput is reported on the same 6.4 MB basis as the peer.

One edge case matters. With no upload installed, mesh.vertexCount never changes, so DoNotOptimize on it alone does not keep the accumulated vertices alive. I'll also pass GetDrawing().lineVertices.data() to DoNotOptimize each iteration. That way the compiler cannot treat the appended lines as dead. The header comment has to change as well. It currently says SubmitDraw's upload copies into the line mesh, which becomes false for DebugDrawLines. It should say the GPU upload is not installed, name the variant that adds the copies, and ask for CPU time because the machine is shared.

For the accompanying library change, tests should pin down a few things. DrawingOverflow still returns true once framesSinceClear reaches kMaxFramesWithoutClear, and still logs the same message. DrawLine appends nothing in that state. GetDrawing keeps returning the same Drawing across calls until DestroyDrawing. The benchmark itself only needs all three entries registered at millisecond units.